The board widget reports picks in two inconsistent ways. A mouse press hands its raw pixel position to a callback, even a press between squares, while Space or Enter hands over a row and column through a second callback. The form has to hit-test again and wire both. Mouse and keyboard should report a picked square the same way, by row and column, and a press that hits no square should report nothing.

Today mousePressEvent hides the focus square and moves it to whatever square BoardPicture::squareFromPoint finds. Then it calls onPress with the pixel position whatever the hit test returned. keyPressEvent calls a separate onActivate with focusRow_ and focusColumn_ for Space, Return and Enter. So the owner has to translate pixels to squares itself and listen in two places. I'll replace both callbacks with one Qt signal, squarePressed(row, column), with rows and columns 1..8. The mouse path emits it only inside the branch where the hit test found a square, so a press between squares still moves nothing and now reports nothing. A signal fits better than merging into one std::function because the form can connect it like its other controls, and tests can spy on it. isBusy stays a callback.

The header comment and declarations need updating. The form's wiring also has to move from onPress/onActivate to connecting squarePressed. The QAccessible include looks unused here, so I'll drop it. Tests should check three things: a press on a square emits that square's row and column, a press between squares emits nothing, and Enter or Space emits the focus square.